Every place that asks the user to type a line of text repeats the same setup: it builds a prompt question, fills in title, text and an optional default or password flag, asks, and checks whether OK was pressed. Today that covers the FTP new-folder and rename prompts, and the same pattern appears in keyword, open-with, rename and password prompts elsewhere. This boilerplate is easy to get subtly wrong. Asking for text should take one call that returns the typed text, or nothing when cancelled.

In FtpSession::MakeFolder and askNewName I fill a platform::Question of kind InputBox by hand and call platform::ask. I treat answer.choice == 1 as OK and read answer.value as a string, otherwise an empty string. askNewName also puts oldName into details under "default". The same steps repeat in other dialogs, such as the spam-keyword prompt and the shell open-with and rename prompts. The open-with prompt reads and trims the value before it checks choice. The order is harmless there, but it shows how easy the pattern is to drift on.

I want one helper in platform next to SystemMessageBox. It takes text, title, an optional initial value and a password flag, and returns std::optional<QString>, which is empty on cancel. An optional keeps cancel apart from an empty input where a caller cares, as the keyword prompt does. Here both cases still mean "do nothing", so I use value_or(QString()) and keep the isEmpty check. The helper adds "default" only when initial is non-empty. So an empty oldName now sets no default, which should look the same to the user. A test should check that cancel gives nullopt, that OK gives the typed text, and that the default and password details reach the question.